The pair-table decoder currently writes into a temporary buffer sized by Room(n) and then hands the result to the output string through a sink. For large inputs this extra pass and copy costs time. Where the standard library supports it, block output and step output should go straight into the caller's std::string, with no pre-fill and no second copy. Elsewhere the existing path should stay as it is.

In the header, Room(n) is 3n plus a fixed slack of 64 + 64*192. Decode takes raw output space and may run past its real output by that slack, because a block left to the steps may already have written that far. RunDecode reserves room in the string and then goes through a Sink, alternating Decode blocks with per-step handling. I want a decode directly into the string's buffer. std::string::resize_and_overwrite is the only standard way to get writable space without zero-filling, so the new entry point is gated on __cpp_lib_string_resize_and_overwrite. It returns false when that is unavailable, and RunDecode then falls back to the Sink loop. To size the string I need the slack on its own, so I pull it out as a named constant, kSlack, and Room uses it. The string grows by room + kSlack, and the lambda returns the real length.

The steps come in as a callback, because the step logic (triples, pairs, long outputs, reps) lives in the caller. So I factor the step choice into TakeStep and share it between both paths. One edge case matters: when Decode stops before a block it declines, the steps must cover at least that 64-byte block before blocks resume. Otherwise Decode would spin on the same input. The callback must also end at a character boundary and stay within kSlack past its output. Tests should check that output from both paths is identical, and that reps agree, on inputs with declined blocks, tails shorter than 65 bytes, and long outputs.